The idle-floor measuring program wakes on a hardcoded 2000 ms timer to enumerate interfaces. That interval is meant to match the program's real refresh cadence, so if the cadence changes, the floor measurement quietly stops matching. It should always wake at the same interval as the real program.

Right now the program starts a QCoreApplication and sets up a precise QTimer that calls enumerateInterfaces on every timeout. It does one call up front, then runs until SIGTERM. The interval is the literal 2000. The point of this floor is to show the cost of a Qt start plus the same wakes the real program makes. A literal copy of the cadence can drift away from what the telemetry store actually uses, and then the measured floor describes a different wake pattern.

NetworkTelemetryStore exposes kTickIntervalSeconds as a double in seconds. I'll include the store header and convert that value to milliseconds with std::lround instead of truncating, so a fractional tick still comes out right, and cast it to int for QTimer::start. That needs <cmath>. I'm reading the constant rather than defining a second one here, so there is only one source of truth. It's worth checking that the floor target links or includes the store cleanly. A check could assert that the timer interval equals the store tick in milliseconds.